The main window cannot shrink to fit a small or scaled screen. On a 1600×1000 display at scale 2, which gives 800×500 less a panel, the open editor windows' minimum sizes push the main window past that space, so part of it is out of reach. The main window, with its channel list open, should fit, and every editor should stay reachable.

The MDI workspace in MDIFormMain is a QMdiArea that gets only an object name and a grey background. I believe that, without scroll bars, the area's own minimum size hint grows to take in its subwindows. The editors' minimum sizes therefore become the main window's minimum size, which probably rises above what a scaled small screen offers. If I turn on Qt::ScrollBarAsNeeded in both directions, an editor that reaches past the workspace scrolls, and the area no longer has to contain it. I prefer that to shrinking each editor's minimum size, because that would squeeze their layouts and would still fail at some scale. Other widgets with large minimums, such as the channel list, still need a check.

The test starts the app, makes sure the grid is up, and takes the larger of minimumSizeHint and minimumSize. It asserts at most 800 wide and 450 high, which leaves room for a panel, and reports the actual size when it fails.